The generator can play a constant tone, a sweep, noise and a multi-tone, but it has no way to play a tone burst. The CEA-2010 subwoofer test and similar measurements need short bursts: a set number of cycles of one frequency, repeated at a fixed period, usually in a Hann window. Today users have to make these signals elsewhere. The generator should get a Burst page with frequency, cycles, period and window, plus a quick choice of the standard CEA-2010 bursts. It should also support scripts, the panel state and screen readers, the same way the other pages do.

The generator window has four signal pages today: Constant, Sweep, Noise and MultiTone. CreateControls adds each one to SignalType, and each has its own Create…Page. CreateSharedControls then loops over the pages and puts the shared labels on them. Wave Device goes on every page except MultiTone. Wave Form is skipped on Noise and MultiTone. Amplitude, dB, Duration and s go on all of them. A burst needs its own parameters, so it should be a fifth page that follows the same pattern rather than a mode tucked into Constant.

For the layout of the Burst page I follow the MultiTone page. The top row holds three edits: frequency in Hz, cycles, and period ("Every:" … s). A preset combo sits under them, where other pages put the Wave Device label. A window combo with Hann and Rectangular takes the slot at 135,122, where Constant and Sweep show Wave Form. Because of that, the shared-label loop has to change. I rewrite the Wave Form condition as "Constant or Sweep", which is clearer than adding a third exclusion, and Burst skips the Wave Device label just as MultiTone does. The cycles default and the preset list come from kCeaBurstCycles and kCeaBurstFrequencies in the tones' ToneBurst header. DecimalText formats them so that 6.5 and 31.5 do not show up as long float strings.

The preset combo has to work both ways. When the user picks an entry, all four controls change together. When the user types values, the combo should show the matching standard burst, or nothing if they match none. For that I connect the three edits' textChanged and BurstWindow's currentIndexChanged to ShowBurstPreset, and call it once at the end of CreateControls so the first view is right. Picking an entry goes through activated and then ApplyBurstPreset under Guard. That function blocks the controls' signals while it sets them and then calls fEditChange once. Without the blocking, a playing burst would restart four times. I set a placeholder so that an unmatched state reads "Standard bursts" and not an empty box.

The three edits also join the list of boxes whose textChanged calls fEditChange, so playback follows edits the same way it does on other pages. BurstWindow joins the combos whose activated calls fEditChange. It uses activated and not currentIndexChanged so that changing it from code, such as a script or the preset, does not start a second restart path.

Accessibility and navigation have to cover the new page too. Each control gets a tooltip, including the cycles range of 0.5 to 100. Each gets a spoken name in DescribeControls, since none of them has its own caption. The tab order puts them after ToneListPreset, in the order frequency, cycles, period, preset, window, and before the shared controls. AllowAnyLength already reaches every QLineEdit through findChildren, so the new edits need nothing extra.

Outside this file, the header needs the new members. ReadPanelState has to map the Burst page and store the four values. The script interpreter needs a fifth entry in its page table, three more field boxes and SetBurstWindow. The script tests should pin down that "burst 31.5 6.5 1 12 -10" lands on the Burst page with Hann (window 0), that a trailing "rect" selects window 1, and that "Hann" or "blackman" is rejected as not a valid burst window. The preset should show only when cycles, period and window all match the CEA values exactly.